The extension host prints a line-based log of what happens during a run, but it never reports URLs that the extension asks the application to open. A test or tool driving the host therefore cannot tell whether an extension tried to open a link, or which one. It should be able to. Each URL opened during a run should appear in the output, once, in the order it was opened, including URLs opened while the host is closing down. URLs from earlier runs must not be reported again.

Separately, free-text descriptions are stripped of double quotes everywhere. That protection is only needed inside quoted fields. Unquoted text should keep its quotes.

Right now the host spins the main loop in three places. runUntil waits on a caller's condition, run() waits for the session to finish or the request to finish, and close() waits for background tasks within options_.backgroundGraceSeconds. None of these loops looks at Application::sharedApplication()->openedURLs(), so a URL the extension opens is recorded by the application and never surfaces in the "host:" lines. I want a "host: open-url <url>" line for each entry, printed soon after it appears.

The application keeps a growing list and not an event stream, so the simplest approach is a cursor on the session, reportedApplicationURLs_. A reporting function prints every entry from the cursor up to urls.size() and advances the cursor. I call it inside the predicate of each runMainLoopUntil, since the predicate runs on every turn, and I call it once more after the loop exits so anything queued on the final turn is not lost. An observer hook would also work, but it would need changes to Application. The list is already there to read.

The application is shared across runs, so the list carries URLs from earlier runs. At the start of run() I set the cursor to the current size, which means only this run's URLs get reported. I also stop run() from keeping its own copy of the finish loop. It calls session_.runUntil with a condition that is always false, which gives it the same finish checks and deadline plus URL reporting. In close(), reporting goes into the background-grace predicate, and a final call comes after terminate and the last turnMainLoopOnce. That way URLs opened while the app enters the background or terminates still appear. The turnMainLoopOnce calls between those points don't report on their own, but the final call catches up because of the cursor. The URL is printed as is. I should probably check that openedURLs() returns plain strings without line breaks, or pass them through oneLine as well.

On quoting, oneLine currently replaces every double quote with a single quote. That is only needed in the cancelled line, where the description sits inside description="...". I give oneLine a quoted flag that defaults to false. Only requestCancelled passes true. The "host: failed" line then keeps its quotes, and line breaks are still flattened in both cases. The comment needs rewording to match.

Tests should check several things. A URL opened during a run produces exactly one open-url line, and two URLs come out in order. A URL opened in an earlier run does not reappear. A URL opened during background grace or termination is still reported. The cancelled description still turns double quotes into single quotes, and the failed description keeps its double quotes.